Small pictures, such as icons or maps only a few pixels across, show at their native size in the slide show and in a picture page opened in a new window. That makes them hard to read, and in the new-window page large pictures are not scaled at all. Both places should fit pictures the same way. Large pictures should shrink smoothly to the available space, and tiny ones should be enlarged with their pixels kept crisp. Separately, the slide show should not step or offer previous/next buttons when there is only one picture.

Today SlideShow::Fit handles only the large case. If image_ fits inside picture_->size() it is set unchanged, and otherwise it is scaled down with KeepAspectRatio and SmoothTransformation. PicturePage sets QPixmap::fromImage(image) with no fitting at all. I want one shared rule in this header so both callers behave alike. The new-window page needs a fixed room, probably derived from kWidth and kHeight minus some margin. Smooth upscaling would blur a few-pixel icon, so small pictures get a whole-number factor with FastTransformation, giving sharp, even pixels. The factor is the smaller of the two integer ratios. Below 2 the picture stays as is.

Edge cases: a null picture or an empty room returns the input unchanged. A picture wider than the room but not taller still takes the scale-down branch. The integer division cannot divide by zero because null pixmaps return early. A test should pin these points: a 4×4 picture in a 100×60 room becomes 60×60, a picture just over half the room stays put, and an oversized one keeps its aspect ratio.